The resume editor has no home for its actions-and-style section. The section list defines an actions-and-style slot, but nothing fills it, so users can't reach actions such as export and style choices from the editor alongside the other section cards. Please populate it.

Right now ResumeEditorView::buildSections fills each other EditorSection slot through setSectionWidget: basic info, cover letter, education, font style (via makeFontStyleCard with a picker callback), portfolio (a PortfolioCard built on *this), and so on. The actionsAndStyle slot gets no widget, so sectionWidget probably returns nothing for it and the editor shows an empty or missing card. I'll follow the existing pattern. An EditorActions object, constructed from the view, holds the action logic, and a makeActionsStyleCard factory builds the card from it.

I keep the actions object as a member, m_actions, instead of a local, because the card and probably other parts of the view (menus, shortcuts) need to call the same actions later. It needs a declaration in the header, and I need to check its ownership and lifetime against the view. It has to outlive the card that refers to it. I also need to confirm that nothing iterates the sections before buildSections runs, since m_actions is null until then. A test should check that sectionWidget(EditorSection::actionsAndStyle) returns a non-null widget once the sections are built.